Removing a key from a section currently deletes every copy of that key in the section. The profile functions remove only one key per call. Removal should take out the entry that reads actually see and leave later duplicates, so the rest of the file stays byte-for-byte as it was.

Today `removeKey` finds the section and walks its lines back to front. It erases every `Entry` line whose name matches the trimmed key; going backwards keeps the remaining offsets valid. That is the problem: a section holding the key twice, with other lines between the copies, loses both in one call. The profile functions would only drop the copy that lookups return, and a second call would be needed for the next one.

I'll walk the section's lines front to back instead. I take the first matching entry, which is probably the one reads see, and extend the range only while the next line is also a match and starts exactly at the current end. Directly adjacent copies then go as one run of bytes. The walk stops at the first line that breaks the run. After that there is a single `erase`, so no offset bookkeeping is needed. If the section or key is missing, the text comes back unchanged.

Tests should pin down a few cases. Two copies separated by another line: only the first goes, and the bytes in between are untouched. Two adjacent copies: both go. Repeated calls: each call removes the next copy.